When a job copies a source folder into a destination folder that already exists, the folder is not counted as the job's own. A later source folder with the same name can then be answered with Replace and wipe out files the job has just written there. Merged-into folders should be protected exactly like folders the job creates.

Today MakeDestinationFolder returns as soon as PathAttributes finds anything at the path. Only a folder that ForceDirectories has just created goes into job.written. So a folder the job merges into is never remembered. A later source folder of the same name is then treated as meeting a foreign folder, and a later Replace or rename of the old folder can remove what this job copied below it. I want the existing case recorded too. I keep the one PathAttributes result and add the folder when it was created, or when it already stands there as a directory. If a file occupies the path, or the creation fails, nothing is recorded, which matches how a failed create is handled now.

Alongside this, the Replace path probably needs a matching rule. When the existing folder holds a source item of the job, or lies inside one, the job should merge into it and log that with the new merged-into-source entry. Where that check lives still needs a look. Tests should cover three cases. First, two same-named source folders over a pre-existing destination folder both merge, with no removal. Second, a plain file at the target path is not recorded. Third, a fresh folder is still recorded.